When an operator makes a batch sheet from a chosen configuration file and runs customize without editing it, the device files still differ from the chosen file in more than the values the store prefilled. Entries the sheet has no column for, such as the vid of a WAN entry without a VLAN, get the record's value instead of the file's. In a file without LOID_OLD or LOID_PASSWD_OLD, the LOID values are replaced with blanks. Lines that already hold the right value are rewritten and lose their indentation. A malformed file is sent unchecked, and a failed write can leave a partial or stale file behind. Each device file should match the chosen file except for the values the operator actually meant to change. Those values should be verified before any device is sent the file.

Today every line that matches a personalised entry is replaced, no matter what. `ReplaceIf` finds the entry with `kRewriteTail`, then writes `kReplacementIndent`, the entry and the record's value. It takes no account of whether the batch sheet had a column for that value, or whether the line already says the same thing. A WAN entry without a VLAN gets no vid column in the sheet, yet its `vid` line is still overwritten from the record. Wireless lines are rewritten even when the sheet was made without wireless columns. Even a line whose value is unchanged loses its own indentation and anything after the entry. So an untouched sheet still produces a file that differs from the chosen one.

The LOID case has a different cause. `ParseTemplateText` only reads `LOID_OLD` and `LOID_PASSWD_OLD` through `kTemplateRules`. The identity rewrite rules, however, write loid and loidPassword into `LOID` and `LOID_PASSWD`. In a file with no _OLD entries, the sheet is therefore prefilled with empty values, and the device is sent those empties. I will also read `LOID` and `LOID_PASSWD` into a separate record. If the file has no _OLD entry for a value, I copy that value over, so the sheet shows what the device would otherwise receive.

For the rewrite, I could drop the entries without a column from the rule tables. That would shift the ssid_done_/wpa_done_/in-table state the following rules depend on. So a matching line is still claimed by its rule, and `ReplaceIf` just writes it back unchanged when the value is not carried or already equals the current value. `CurrentValue` reads the value the way extraction does: `kTemplateTail`, then `kValueClose`, then `UnescapeXmlValue`. If a line is not in that form it has no current value and is always replaced. The columns come from a `sheet_columns_stu` built by `SheetColumnsOf`, using `BatchSheetColumns`, so the sheet's layout rule is not restated here. The existing three-argument `RewriteXmlText` and the old `WriteDeviceXml` keep their behaviour through `AllColumnsCarried`. The rewrite also records each line it actually changes, with its line number, so those assignments can be checked later.

`WriteDeviceXml` currently creates the folder and then either calls `RewriteXmlFile` or copies the file. It re-reads the chosen file for every device and never checks the XML. I will load and check the source once per run in `LoadConfigXmlSource`, using `ReadConfigXml`. The mode is line rules when the file is personalised and sent-as-is otherwise, and the file goes through `CheckInputFile` first so a FIFO cannot block the read. After a personalised rewrite, `VerifyDeviceXml` confirms that the output holds exactly the values assigned. The file is then written whole through `WriteFileWhole` and read back to compare. `ParseTemplateXml` should refuse a file that the line rules would misread, since the sheet is built from what they read. I dropped the `create_directory` call, so I still need to check where the ModifyXml folder now gets created.

Outside this file, the prepare callback in the transmit code has to return a bool. A device whose file could not be made should get STATUS_TRANSMIT_FAIL and be sent nothing. `CheckFileToSend` should refuse a PARA file that is not well-formed XML. The header needs the new structs, the sheet-column functions and the new `RewriteXmlText` overload.

The test I want makes a sheet from a config with LOID entries but no _OLD ones, a WAN entry whose vid is 0, and one wireless table, then runs customize over simulated devices. Each device file must equal the chosen file byte for byte, except the ssid and wpaPSK lines, which carry the prefilled values. The sheet must have no vid1 column.